Kestrane can only analyse a journal once and exit. Users want to keep an eye on a journal as it grows: give one journal with `--suivre`, and have its HTML report and/or CSV tables rewritten at a set interval without rereading the whole file each time. Today the stream reading, the "nothing to analyse" checks, the report metadata (journal name, creation date, version) and the summary line exist only inside the one-shot path, so a follow loop cannot use them. One-shot runs must keep the same output, messages and fallbacks.

Today `analyserEnFlux` does everything in one block. It builds a default `OptionsFlux`, sets up the progression callback, and calls `analyserFlux`. It passes the outcome straight to `verifierIssue`, which lives in the anonymous namespace. It turns an `ErreurLigneFlux` into an `ErreurAnalyse` inline. On `RelectureNecessaire` it falls back to the loaded analysis when every input can be read again. Finally it fills `a.journaux` in the order from `bilan.ordre`. The report metadata and the current date probably live in the command-line file, where there is a `dateCreation()` and a `nomSansDossier()`.

A follow mode needs that same stream reading with three differences. It passes its own `OptionsFlux`, so that the last input can leave its unfinished line open. It passes a `ComptesFlux` that keeps its counts from one feed to the next. And it must not quietly fall back to the loaded analysis, which would reread the whole journal. So I am splitting out `lireEnFlux`. It reads into an `Analyse` the caller owns, takes the flux options and counts as parameters, and returns the `IssueAnalyse` instead of throwing on it. It lets `RelectureNecessaire` propagate so the caller decides what to do. `analyserEnFlux` becomes a thin wrapper around it. It keeps the format check first, creates the `Analyse` after that check, calls `verifierIssue`, and keeps the relisible fallback, so one-shot behaviour should not change.

I considered adding a flag to `analyserEnFlux` instead. That would tangle the fallback logic with follow-specific options, and it would hide the issue value the loop needs to decide whether an interval produced anything. Returning the issue, and making `verifierIssue` public, keeps each caller's policy in the caller.

The translation of `ErreurLigneFlux` becomes `erreurDeLigne`. The follow loop calls `ComptesFlux::compter` itself and needs the same message: an empty line reported with `kLigneVide`, and the file named only when there are several inputs. Because `lireEnFlux` may run again into the same `Analyse`, it clears `a.journaux` before refilling it. Otherwise every feed would append the journal again.

The report metadata and the summary line move here as `donneesDeLAnalyse` and `ecrireResume`, so that the one-shot run and each rewrite in follow mode produce identical reports. I am removing `dateCreation` and `nomSansDossier` from the command-line file. Their replacements are `dateLocale`, which takes the format as a parameter, and `nomDe` from Chemins, which I expect to behave the same for plain paths. `dateLocale` gets a 64-byte buffer and returns an empty string when `strftime` reports 0, instead of using an undefined buffer. `ecrireResume` writes the duration with two decimals and a decimal comma. It prints ignored lines and out-of-period lines only when there are some, the out-of-filter count whenever a filter is set, and the format only when `d.format` is non-empty. Elsewhere, the command line has to parse `--suivre` and its interval, and reject the combinations `lireEnFlux` cannot serve: another format, whole reading, `--comparer`, more than one journal, or no output. Those refusals probably belong to `refusSuivi`.

Tests should pin down several things. One-shot runs print the same summary and report as before. Calling `lireEnFlux` twice into one `Analyse` leaves a single journal entry. A line error names the file only when there are multiple inputs. `RelectureNecessaire` reaches the caller of `lireEnFlux` but still falls back inside `analyserEnFlux` for rereadable inputs. An empty period or empty filter still raises its message through `verifierIssue`. The summary's duration uses a comma.